Asking how much of a byte range of an open file sits in the page cache currently costs as much as the range is long. Every page is looked at, and a per-page buffer is allocated. Callers that only need a rough share over large image ranges, such as deciding whether sectors can be served from memory, should be able to ask for a cheap estimate instead. The estimate should still tell a fully held file from a half-dropped one, and still give -1 when nothing can be told.

Today `ResidentShare` maps the range from the page-aligned `first` to `end` and sizes a vector to one byte per page. It then calls `mincore` once over the whole mapping and counts the pages with bit 0 set. The mmap itself only reserves address space. The real cost is the kernel's per-page walk and the buffer, and both grow with the range. For ranges of many megabytes or more, checked often, that is wasteful when a sample would answer just as well.

I'll add a step in bytes and turn it into a page stride with `std::max<uint64_t>(1, step / page)`. A step below one page falls back to the existing full scan, so three-argument callers presumably keep their behaviour through a default in the declaration, which I still need to check. With a larger stride I call `mincore` on one page at a time: index 0, then every stride pages, and always the last page, clamping the index with `std::min` to `pages - 1` and stopping once it is reached. A single-page range asks once and stops. The share is held pages over asked pages. I chose separate single-page calls over one call across the whole range because a full-range call is exactly the cost I want to avoid. If any single call fails, I zero the count so the result stays -1, matching the full path. The existing guards for a bad fd, zero length, overflow and the 1 TiB cap stay ahead of both paths.

The test should check two things. First, that a freshly written 1 MiB file sampled at 64 KiB reads above 0.9. Second, that after fdatasync and POSIX_FADV_DONTNEED on the second half, the sampled share lands between 0.4 and 0.6. That second check only makes sense when the full scan confirms the drop took effect. A zero length must still give -1.